The option-parsing test for the glide statistics tool pins more than it should. Beyond checking that every form of the options gives the same output and start-up messages, it asserts the exact mean values for a width of 2 and that a width of 1 passes input through. It should check only the option handling it is named for.

Right now StartUpMessagesAndTheFormsOfOptions compares the output of several spellings of "-f mean -w 2" against one another. Then it decodes that output and expects the rows 1, 1.5, 2.5, 3.5. It also runs width 1 on a two-value column and expects 4 and 5 back, with a comment that width 1 is fine where no window of size minus one is involved. Those two checks are about the numbers the moving mean produces at the start of the signal and at the smallest width. They are not about how options are read, and they probably are not settled behaviour that this test should fix in place.

I mean to drop both assertions and the comment, and keep the rest. The cross-form equality stays, and so do the atoi/atof checks on rate and samplerate, with their "rate given" and "using samplerate" message text. I also want to drop similar over-specific cases elsewhere: one bell-size line for width 10 in the new mode, and the qrs_hr parameter line. If the mean values at the edges matter, they belong in a dedicated test once the intended behaviour is agreed.